Two problems show up when reading files. Whether a large file is read and checked in two stretches on the pool is decided by a global switch, not by each caller, so one caller cannot ask for a plain read while another asks for a split one. Also, a huge file or an endless device such as /dev/zero can only end when memory runs out. Each call should carry its own read settings. An oversized read should fail cleanly with an out-of-memory error that names the size.

Right now read_text_file and read_file_bytes take only a ShouldStop, and decode_text takes a bare Encoding. The internal read_bytes and is_valid_utf8_in_two ask detail::may_split_reads() whether to split work across the pool. The layout parsers take a separate strict flag and do the same check. That is a process-wide answer to what is really a per-call choice. It also makes the list of arguments grow every time a new knob is added.

I'm gathering stop, split, strictness and encoding into one ReadOptions struct from base/read_options.hpp and passing it by const reference with an empty default. Adding one more positional bool would put the split decision in callers' hands but lengthen the argument list again, so I'm not doing that. Each public read function in this header now takes ReadOptions, and decode_text reads options.encoding. The comments say that options.may_split splits a large regular file into two stretches, while waiting files are still read in slices and checked against should_stop. Callers elsewhere need updating. read_from_file_long and read_from_file_short go away, and the parse_*_view functions take ReadOptions. Whoever called those functions probably needs a look.

For memory, reads at or above kCheckedBytes are checked against memory_limit(). A regular file whose size plus one is too large fails up front. A growing read fails before it doubles past the limit, with "more than N" bytes used. Tests should cover three things: that splitting happens only when may_split is set, that decode_text still honours its encoding, and that the OutOfMemory error appears with "File too large to read" text.